In the text output of `--compare`, each method's heading pairs its Italian caption with its internal key in parentheses, such as "(own)" or "(blair2)". A reader of the Italian report should see only the capitalised Italian method names. The keys must stay exactly as they are in the JSON and for `--method`.

Today `pipeTable` writes each compared method's heading as the caption followed by the key in parentheses, through `methodCaption(m)` and `m`. That puts English-looking identifiers into an otherwise Italian report. The keys are the interface for JSON and `--method`, so I will not rename them. I will drop them from the prose only and print the caption alone. The captions probably start lowercase because they are used mid-sentence elsewhere, so I will upper-case the first character for the heading and not touch `methodCaption` itself. An empty caption would break indexing its first character. I should check that every method has a non-empty caption.

The test runs the CLI with `--compare` and expects exit code 0. It then looks for a newline followed by "Primo dimensionamento: 5 tratti" and a newline followed by "Blair, 2 stadi: ". These pin both the capital letter and the colon that now sits right after the name. It also checks that "(own)" and "(blair2)" appear nowhere. The count of five sections relies on the default design, which I should confirm. On failure the message prints the whole output. I also need to register the new slot in the class's private slots.